Owed removals for the calendar store are keyed by the uid alone. Calendars, events and tasks all share that one table, so an event, a task and a calendar that happen to have the same uid overwrite each other's record. Clearing one owed removal can also erase another. A delete can then never reach the store, or the wrong copy gets removed, and after a crash an item may be left behind. Each removal should be recorded and ended separately by kind and uid. Existing databases must keep every removal they already owe, and restarting must be harmless.

Today `StoreCalendarRemovals` has `uid` as its primary key, and a `kind` column was added later through `addColumns`. Calendar removals are written with `INSERT OR IGNORE`. Item removals are written with `INSERT OR REPLACE`, so an event removal with the same uid as a pending calendar removal replaces that row with the event's kind. `clearStoreRemoval` deletes by uid only, so finishing one kind also drops any other kind with the same uid. The root cause is the key. Fixing the callers will not help while the uid alone identifies a row.

I'll make a new table, `StoreRemovals`, with a composite primary key of kind and uid, both NOT NULL. Altering the old table in place is not an option, because SQLite cannot change a primary key without rebuilding the table. The migration stays inside `storeRemovalKinds`, which `storeSyncTableCreation` already appends, so it runs at every start. Each step must therefore be harmless on any database. First, create the old table if it is missing, with only a uid, the way the oldest databases had it. Then add `kind` with default 0; where the old table already has it, that add fails with an already-done error, which `isAlreadyDone` tolerates. Next, copy rows with `INSERT OR IGNORE`, using `coalesce(kind, 0)` and skipping null uids. Finally, drop the old table. On a database that is already migrated, the old table is recreated empty, the copy does nothing, and the drop removes it again.

Callers now share one writer that inserts by kind and uid. `storeItemRemovalsDue` and `clearStoreRemoval` give way to a single `storeRemovalsDue` that reads all kinds, calendars first, since removing a calendar takes its items with it. If the query fails it returns nothing rather than a partial list. The calendar-only list becomes a filter over that result. The code that finishes removals still needs a look so that it clears by kind as well as uid.

The test should open an in-memory database in three states: new, an oldest calendar-only table without `kind`, and a table that has mixed kinds. For each, it runs the creation statements twice to act as two starts, and every failure must be an already-done error. It then checks the exact "kind uid" rows in `StoreRemovals` and confirms the old table is gone.